The CSV datalog printer reads test conditions from a process-wide condition manager singleton, and it prints its diagnostics straight to stdout and stderr. Because of this, two printers cannot keep separate condition state, and the printer is hard to test in isolation. Each printer should use the condition data it is given and send its messages through its own diagnostics path.

At present, DataLogCsvPrinter looks up condition names and condition sets through TestConditionManager::instance(). This is a function-local static, so every printer in the process shares one manager. In buildColumnList it copies conditionNames from that instance into list.conditionNames. In visitRowCells it finds the condition in setsByKey, and printConditionCells does the same. State from one lot or test can therefore leak into another. A test cannot supply its own conditions without changing global state.

My plan is to give the printer a TestConditionManager member, conditions_, and have these three call sites read from it. Then I will delete instance() entirely, so that no caller can quietly fall back to the global. Keeping instance() as a default would only keep the hidden coupling alive. Any remaining callers of instance() elsewhere will fail to compile, which shows me what else has to change. I still need to check where conditions_ gets populated, probably through whatever used to call applyConditionText on the singleton.

While I am here, I will route the "Exclude test" and header messages through note() at info level. The "no current insertion" message will go through diagnostics() at warning level, in place of the raw printf/fprintf. For that warning I will format the text with snprintf into a 96-byte buffer. Two pointer values should fit well within that size, but snprintf will truncate rather than overflow if they do not.

A test should build two printers with different condition sets. It should check that the condition column names and the condition cells each printer writes come from its own set. It should also check that a condition key missing from setsByKey leaves conditionSet null without failing.